When a live session is created but its capture never starts, for example because the app quits or capture fails before any audio is written, its folder stays in the live recordings folder for good. The folder holds a manifest but no track file and no transcript segment. Recovery never lists such folders because there is nothing to recover, so the user has no way to clear them, and they pile up. At application start, these empty session folders should be removed without harm to anything that was actually captured, saved, or is still in use.

Today, list_recoverable_sessions walks the recordings folder itself. It takes storage::media_dir for LiveRecordings and returns an empty list if that folder does not exist. It keeps only real directories, checked with entry_type so that links are excluded. It then skips any folder that has neither mic.wav nor system.wav, reads the manifest, and excludes the running session and sessions that already have a record. A folder with a manifest and no tracks falls into that skip branch, so it is never offered for recovery, never discarded, and nothing else removes it.

I will move the directory walk into a shared helper, folders_in_recordings. It keeps the current behaviour: an empty result when the folder is missing, only real directories, the listing's own order, and failure on any iteration error. The recovery listing and the new cleanup then enumerate folders the same way. This is better than copying the loop, because the fixed error handling after the loop and the rule of not following links stay in one place.

Deciding that a session never captured anything needs more than the track check the listing uses. The listing looks only at mic.wav and system.wav. For cleanup I want to be more careful. Any file ending in ".wav" counts as captured, and that covers mic_processed.wav and anything else. A segments.json that fails to parse, or that parses to a non-empty list, also counts as captured. Only an empty or absent segments list, with no wav file present, makes a folder unstarted. If the directory cannot be iterated, never_captured returns false, so doubt always keeps the folder.

Folder selection is strict on purpose. The manifest has to read cleanly, and its session_id has to match the folder name, so a stray or renamed folder is never touched. The running session is skipped. I gather candidates first and delete them afterwards, so nothing is removed while the directory is still being iterated. Before each deletion I take a SessionClaim and check has_record. If either the claim or the lookup fails, or a record exists, I skip that session. A failed deletion is logged as a warning and the loop carries on, because one stubborn folder should not make the whole startup step fail. Each success is logged and counted, and the function returns the count.

Other places need to change too. The header declares remove_unstarted_sessions. The SetupStep enum gains remove_unstarted_sessions, placed after recover_transcriptions and before tray. The shell setup runs it at that point with its own failure message. The live-translation commands provide the step through a small wrapper that fetches the LiveTranslationManager state. The setup also gains a one-off run kind. That run manages RecordingCardManager and skips every step, so this cleanup does not run during one-off invocations.

The startup test has to register the new step and expect "sessions+card" between "recover+card" and "tray+card". The one-off test should confirm that no step runs. Cleanup tests should check that a folder with a matching manifest and no wav or segments is removed and counted. They should also check that folders with any wav file, non-empty or unreadable segments, a mismatched manifest id, a record, or the running id all survive, and that a missing recordings folder yields zero.